The test that checks failures are reported as a code and message on standard error runs `check` against an unprovisioned database, with the admin connection and a placeholder project role. The failure it sees is therefore a setup accident, not the failure the test means to pin. The test should exercise a realistic serving login and project role.

Right now AFailureIsItsCodeAndMessageOnStandardError calls host with "check", passing conninfo() as the serving connection and the literal "x" for --in-project, with nothing provisioned first. The exit status of 1, the empty stdout and the stderr text may come from a missing role or schema rather than from the check logic itself. I'd like the test to get to the real check path: first run host with provision_args(conninfo()), assert that it returns status 0 and print its stderr if it doesn't, then run check with serving_login() and roles().in_project(). That is the same identity setup the other tests in this fixture probably use.

One risk is that after provisioning, the check output changes. The expected stderr string and the exit status 1 still have to describe a real failure, so I need to confirm the stderr expectation still matches, or update it. The ASSERT on the provisioning step matters too. If provisioning fails, the test should stop there with a clear message instead of reporting a misleading mismatch in the check step.